The run-time has at least three private copies of the same case-insensitive equality test. The environment code calls it equalsNoCase. The file-lookup code and the INI code each call it sameNoCase. Every copy compares byte by byte through the code page's upper-case table, but the copies can drift apart, and other code has no shared way to ask the question. I want one case-insensitive equality check that lives with the other text comparisons and is documented there, and every caller should use it. The formatting in the touched files should also be brought in line with the project style.

Right now the environment source has a file-local equalsNoCase in its anonymous namespace. It checks that the sizes match, then compares codePage().upper of each byte and calls codePage() twice per byte pair. The directory search in the file-lookup code has its own sameNoCase, and the INI code has another. Both fetch the CodePage reference once, and findNoCase, iniPath, lookupIniValue and updateIniText rely on them. All three use the code page table, not the environment's CLACASE tables. That matters: names of files and INI sections must not change meaning when LOCALE rewrites the environment. compareNoCase already makes that choice for stored keys.

The text module already holds compareNoCase and compareBytes, so equalsNoCase belongs beside them. I will declare it in the text header with a comment. The comment says it goes through the code page's upper-case table and that trailing blanks count, because the size check is exact and nothing is clipped. I could have routed equality through compareNoCase() == 0. I am not doing that, because compareNoCase's handling of trailing blanks may differ and it is meant for ordering. A plain length-plus-bytes check keeps the present behaviour exactly. The shared version fetches the CodePage once, like the two sameNoCase copies.

In this file I remove the local equalsNoCase. Whatever still calls it here will then resolve to the shared one in vx::rtl, which should need no rename. I still need to check that the text header is included here. The INI source needs that include added. The other two files replace sameNoCase with equalsNoCase at each call site. While I am in these files I will reflow the long lines and the single-line function bodies, such as setMessage, resetEnvironment and the Collator creation, to the formatter's style. That part changes no behaviour.

A test should pin down several cases. Strings of different lengths are unequal. "win.ini" matches "WIN.INI". A string with a trailing blank does not equal the same string without it. High bytes compare through the code page table rather than the environment's tables, even after the environment's case tables have been changed. The existing INI lookups and findNoCase tests should keep passing unchanged.